Tests cannot observe what the SDK log output handler actually receives. Today they can check `FormatLogLine` output only in isolation, not the lines emitted through real logging calls such as `SDK_LOGT`. We want a test-only way to capture each formatted line at the output handler, and to detach it again, so tests can verify end-to-end log output.

Right now the header exposes `FormatLogLine` for tests, and `DiagnosticMessage` returns its text. Lines that go through `SDK_LOGT` and `LogAtLevel` reach an output handler, and a test has no way to intercept that handler's input. So we cannot assert that the prefix, the file suffix and the level filtering against `kSdkLogMinLevel` come out right on the real path. I'll declare a setter that takes a plain function pointer, `void (*)(const std::string&)`, and call it from inside the handler with every formatted line. Passing null removes the hook. A function pointer keeps the header free of extra includes. It is enough for tests that record into a static buffer.

The handler's definition has to store the pointer and call it. That lives in another file that I still need to look at. It should probably only be called when non-null. I'm also realigning the backslashes in `SDK_LOGT`, since the `LogAtLevel` line overran the column. A test should install the hook, log above and below the minimum level, check that only the first line appears with the expected format, then reset the hook to null and confirm nothing more is captured.